The benchmarks each set up a library by calling AppEnvironment::BuildLayout directly on a fresh environment. Layout preparation for benchmark libraries should be defined once and shared, so that changing it later means touching one place rather than every benchmark that builds a library.

Today this benchmark's Library constructor creates an AppEnvironment, sets its data folder under g_dir, and assigns m_env->BuildLayout() to ok before building the SourceList and FileSource. The other benchmarks and the photo server support header repeat the same direct call. I want one shared bench helper that takes the environment pointer and returns a bool. That way every caller keeps its current pattern: assigning to ok here, returning early in the others, and choosing between PhotoServer::Create and nullptr in StartPhotoServerOn.

The helper goes in bench/bench_layout.h. Each call site passes the raw pointer, using m_env.Get() or env.Get() where it holds a QZRefPtr. I am not adding extra checks inside this file. The helper should probably start by delegating to BuildLayout, so results stay the same. A test or smoke run should confirm that each benchmark still builds its library and reports failure exactly as before when layout preparation fails.